The override comments in the headers cite vtable slot numbers such as "slot 2" for dispose or "slot 15" for draw. Those numbers are an implementation detail and go stale whenever a base class changes. The comments should state only what each override does.

Today the overrides in ovix_NativeTextSprite carry comments that pair a slot number with the behaviour: dispose is slot 2, the colour accessors are slots 12 to 14, draw is 15, setFont is 16, setChars is 17. The same habit shows up in ovix_Texture, ovix_GLBuffer and ovix_Image. A reader gains nothing from the slot index. Nothing checks it, and any method added to or reordered in a base class makes it silently wrong. The text that matters is the behaviour: dispose deletes the texture's GL name now, the colour is the image's, draw does nothing while the sprite is empty, and the old texture goes when chars are set.

I'll drop the slot numbers and keep each behavioural note word for word. Where a comment held only a slot number, as on setFont, the comment goes away. I could try to keep the numbers accurate, but they would need re-checking on every base-class edit, so removing them is the better choice. No declarations change, so behaviour and layout stay the same. A test is not meaningful here beyond the build still compiling. Other headers probably use the same slot comments and need a search.